Several tag classes each carry their own private copy of the same low-level helpers: reading a little-endian 32-bit value, parsing a run of decimal digits, and comparing item keys without regard to letter case. The copies have already drifted; one digit parser accepts empty text and another rejects it. I want a single shared set of these helpers so every tag reader behaves the same way and any fix only has to be made once.

In the layout code, the anonymous namespace holds its own `Le32` that takes a `const std::string&`, and its own `ParseDigits` that accumulates into a `std::uint64_t` and returns false for empty text. `Lyrics3SizeBefore` uses `ParseDigits` on the first six bytes of the footer, and the APE-related code further down probably uses `Le32`. The APE tag code has another `Le32` taking `std::string_view`, plus `Le32Bytes` and a `toupper`-based `SameKey`. ID3v1 has a `ParseLength` that returns true on empty input. These are duplicates with small, unintended differences, so I am moving them into one `tagbytes` header and pointing every caller at it. That is cleaner than picking one file's copy and exporting it from there. The shared `Le32` probably takes a `string_view`, so the `std::string` callers here still work. A `using tagbytes::Le32` keeps the existing call sites unchanged, and the single `ParseDigits` call becomes qualified.

For ID3v1, the length variable becomes `std::uint64_t` to match the shared signature. Empty input cannot arise there because the substring is taken only when `pos + 8 <= block.size()`, so it is always five characters. Tests should cover a Lyrics3 footer whose size field contains a non-digit, one whose size is below 11, and one whose size exceeds the bytes available. They should also check APE `GetItem`/`SetItem` matching keys case-insensitively, and an APE footer round trip through `Le32Bytes`/`Le32`.